The C++ sources are formatted inconsistently. Some files wrap calls and signatures near 100 columns while others run longer. Brace-init lists carry inner spaces in some places and none in others. Trailing comments are aligned unevenly, and include order drifts. This makes reviews noisy, because reformatting gets mixed in with real changes. The whole tree, including the HarfBuzz shaping wrapper, should be brought in line with one agreed style so that later changes show only meaningful edits.

In this file the code is correct, and only its layout is out of step. Three calls are broken across more lines than a wider limit needs: the hb_blob_create call in tableOf spans three lines, while the hb_face_create_for_tables call in the TextShaper constructor and the hb_buffer_add_utf16 call in shape each span two lines even though they fit within it. Under the target style with a longer line length, the hb_face_create_for_tables and hb_buffer_add_utf16 calls each join onto one line, and the hb_blob_create call shrinks to two. The hb_blob_create call still keeps its deleter lambda on a continuation line. No behaviour changes. Ownership of the QByteArray and the kept QRawFont still passes to HarfBuzz through the same deleters, and the UTF-16 buffer arguments stay the same.

I am applying the formatter across the tree rather than hand-editing this one file. Consistency is the whole point, and doing it by hand would drift again. The same pass rejoins the long exception messages in the EMF reader and collapses its constructor initializer. It also removes the padding inside braced lists in the band tests, re-aligns trailing comments, and sorts includes alphabetically, so "formats/EmfRecordTypes.h" moves up. I should keep this as a pure formatting change with nothing semantic mixed in. No new test is needed. The existing shaping and EMF tests should still pass and show that nothing moved, and the formatter's check mode should report a clean tree.